Several rotator-control paths each repeat their own arithmetic to wrap an azimuth into 0..359. The rotctld server also repeats its own rule for which turn of an overlapping travel a heading is on. These copies can drift apart from the tracking code. Each place should use the tracking code's definitions, with no change in what clients see.

Today the rotctld position callback maps the known heading onto the travel with its own expression: travel->minimum plus the heading's offset from the minimum, wrapped into [0, 360). That is the lowest position in the travel that points at the heading. rotctldMove and turnToTravel each wrap an azimuth with ((a % 360) + 360) % 360. The double modulo is there because C++ % keeps the sign, so -350 would otherwise stay negative. turnToTravel also duplicates its turnTo call across a null-travel branch.

I want one heading helper in the tracking module, documented so that 370 and -350 give 10, and I will call it everywhere. For the position report I will use tracking::shortestTurn with scale 1 and no known position. Its documented rule is the lowest matching position while the current one is unknown, which is what the callback already means by "the first". I still need to check that shortestTurn returns exactly the old value at the travel edges and when there is no overlap. turnToTravel can set travelWanted to nullopt when there is no travel and keep a single turnTo.

Tests should pin heading for negative values, for values of 360 and above, and for exact multiples of 360. They should also pin the rotctld position for an overlapping travel, where a heading below the minimum's offset lands on the upper turn.